Several Windows test files each build their own forged samples. Each one includes the forge header and converts the forge's byte vectors to strings through a small local helper. The helper is called Bytes in some files, and LaxSample or Sample(index) in others. The same conversion is repeated in every file, and the way a sample is written differs from suite to suite. I want one shared way to get an inert sample or a near-miss sample as a string, used the same way by every engine test. That cuts the duplication and keeps the suites consistent when the forge changes.

In this file, every sample starts as a call to forge::MakeInertSample or forge::MakeNearMiss. The result is a std::vector<uint8_t>, which a file-local Bytes helper copies into a std::string so it can be passed to ScratchFolder::AddFile. The same wrapper appears in SampleOfSize, in PeHead, in each Plant* function, and in the stale-length test. The other suites repeat the pattern under different names. The infected-file tests have LaxSample, fixed to VariantTable[0]. The bad-path tests have Sample(index), which hides the record behind an index, and they write through WriteFileLong.

The cause is that no shared test-support header turns a forged sample into the string form the fixtures expect, so each suite invents its own. I will put that in the existing tests/windows/support area next to ScratchFolder and EngineFixture. One function will take a record and return an inert sample as a string. Another will take a record and a forge::NearMiss kind and return a near-miss sample as a string. Call sites will then name both the record and the kind directly. Bytes can go, along with this file's include of tools/forge/Forge.h. The shared header probably still has to expose forge::NearMiss, because the enumerators are still written as forge::NearMiss::SizePlusOne and so on. I will check that once it is written.

I could have kept Bytes and simply moved it into a shared header. That would still leave every call site spelling out two nested calls. Folding the conversion into named sample functions is shorter, and it lets LaxSample and Sample(index) collapse into the same call with an explicit VariantTable entry. I am not adding a helper per record, because the record index carries meaning in these tests.

The conversion has to stay byte-for-byte identical. PeHead takes a substr of the inert sample for VariantTable[0], and SampleOfSize forges a resized copy of the record and relies on the forge to lay patterns out for the new size. Both depend on the returned string holding exactly the forged bytes, embedded zeros included. Building the string from the vector's begin and end iterators, as Bytes does now, preserves that. The new helpers must do the same and must not go through any C-string path.

Beyond this file, the variant-check suite drops its Bytes copy, and the infected-file suite drops LaxSample in favour of the inert sample for VariantTable[0]. The bad-path suite drops Sample and calls WriteFileBytes where it called WriteFileLong. I still need to confirm where WriteFileBytes is declared and that it handles the long and \\?\-style paths those tests need past 259 characters, or those tests will change meaning. Other suites that include the forge directly still need a look.

No new test is needed, since this is a refactor of test support. The existing expectations pin it down. Every record's inert sample must still be named by its own record. Near misses, including size plus or minus one, a changed first pattern byte and twenty-one sections, must stay clean. In the prefilter trees, files of exactly a record's size but not PE must still be passed over. All of these should pass unchanged against the shared helpers.